The automated walk over a window's buttons runs the buttons that clear what was built (points, data, choices) before the option rounds. It clicks them at the end of the plain button pass, then chooses each option and clicks every push button again after it. By then the window has already been cleared, so the heatings at each mass and other option-dependent clicks meet an empty state. They exercise far less than they should. The clearing buttons should run only after every option round, as the very last button steps. The doc comment describing the order should say so.

Today `buttonsInTurn` drops radio buttons and then stable-partitions the rest so that buttons for which `clears` is true come last. `pushButtons` is derived from that list, and the button kind counts steps as the first list plus, for each option, one choice plus one click per push button. So the clearing buttons sit at the tail of the first pass. They are also included among the push buttons clicked again after every option. The option rounds therefore start from a cleared window, and each round also ends by clearing.

The fix is to take clearing buttons out of `buttonsInTurn` altogether. I'll filter them out with the same `removeIf` that drops radio buttons, and give them their own list, `clearing`, which keeps only radio-free buttons that clear. Because `pushButtons` filters `buttonsInTurn`, it stops containing clearing push buttons too. That is what I want: the option rounds re-click only the buttons that build. The step count becomes first list + options × (1 + push) + clearing.

The index arithmetic was duplicated between the run lambda and the key lambda, and adding a third segment would mean duplicating it a third time. So I'll factor it into `buttonSteps` and `buttonStep`. `buttonStep` returns a small struct: the button to click, plus the option it follows, if any. The mapping is:
- Below the first list's size, it is that button.
- Otherwise subtract, and within options × round, `i / round` picks the option and `i % round - 1` picks a push button, where -1 means "choose the option".
- Anything past that indexes `clearing` with `value()`, so an out-of-range index yields null rather than crashing.

The key lambda then just takes `buttonStep(w, i).button` and returns an empty key when it is null.

In the run lambda I keep the old behaviour: if the step has an `after` option that is usable and unchecked, I click it first, because the window may have been reopened in between. I return an empty string when the button or that option is unusable. The button is held in a QPointer, as before, since clicking the option may destroy it. The message keeps the old texts: "clicking X after choosing Y" for push-after-option steps. Steps without an option say "choosing X" when the button is a radio button and "clicking X" otherwise, which matches the previous choosing and clicking messages.

Edge cases:
- With no options, the middle segment is empty and clearing steps follow the first list directly.
- With no push buttons, round is 1 and each option is simply chosen.
- Lists are recomputed per call because controls can leave the window. A vanished button yields a null or unusable result and an empty message, as before.

The kinds() doc comment and the comments above `buttonsInTurn` and the button kind need rewording to say clearing buttons come last, after the option rounds, so that earlier steps see the built state. Other code that calls `buttonsInTurn` or `pushButtons` and expects clearing buttons in them probably needs a look.

A test should pin down the order on a form with a building push button, a clearing button and two options. It should check that:
- the clearing button's step index is the last one;
- it never appears in the after-option rounds;
- `buttonSteps` equals the sum of the three segments;
- the key for each index names the same button that the run step clicks.